When the user's own settings file cannot be used at logon, the program sets it aside and shows a box that always calls it damaged, "not read whole". A file written by another version of the program, or one belonging to another user, is sound, yet it gets the same damage message. Users are then misled about what happened. The box should give the real reason: version or user mismatch in the words of that refusal, damage only when the bytes really cannot be read. Separately, autosave at logoff should not write over a workspace that was left alone because it came from another version.

Today ReadSettings calls KvLoadSettingsFile, and when the default file fails for any reason other than plain absence, it calls KvSetDamagedFileAside with IDS_LOST_SETTINGS. That helper traces the file as "could not be read whole" and shows one of two messages, chosen by whether the file could be set aside. But the load result also covers a header the loader refused as another version or another user. Those bytes are fine. Calling them damaged is wrong, and the user gets no hint of the real cause. SaveSettings has a related problem: on autosave it writes straight to m_settings.workspaceFile, even when the workspace code has chosen to keep that file untouched.

To tell the cases apart, the loader has to report whether it was the header that refused the file. I'll pass a bool out-parameter to KvLoadSettingsFile instead of decoding result codes here. A header refusal then gets KvRefusedFileReason with the loaded string for the result id. Anything else gets KvNotReadWholeReason with IDS_LOST_SETTINGS. Both go through KvSetFileAsideAndTell with the Rewritten fate, because logoff writes a fresh file either way. m_bKeepSettingsFile still comes from whether the file could actually be moved. I'm keeping the condition for what counts as failure exactly as it is, so a missing file still falls through to the defaults path.

I also want the default settings file recorded as a program-kept file, so KvNoteUserFile is called for it as Written when no explicit path was given. Both autosave points in SaveSettings switch to SaveWorkspaceInUse. That method skips files the workspace code has kept because they were of another version, and it falls back to the default workspace name when none is set yet. The workspace slot command needs the same switch. This file also needs the strings header for fw::loadString.

The tests should cover each case. A wrong-version or other-user file must produce a box that starts with the refusal text, not the IDS_FILE_NOT_READ_WHOLE prefix, and must still be set aside and rewritten. Zero-length, truncated and random-byte files, plus a folder in the file's place, must still get the damage wording.